The startup check for interrupted in-place saves in the keep folder spends more memory than the rest of the check combined. It only needs to find the in-place-*.old leftovers. Every launch runs it, so that overhead should go, and the same files must still be found.

Right now restoreInterruptedSaves asks QDir::entryList for the pattern "in-place-*.old". QDir turns that name filter into a regular expression, and building it costs more memory than the lock, the listing and the settle calls together. The pattern is only a fixed prefix and a fixed suffix, so no regex engine is needed. I'll list plain files with QDir::Files and skip any name that doesn't start with "in-place-" and end with ".old". I'll compare case-insensitively, because QDir name filters are probably case-insensitive by default and I don't want to find fewer files on any platform. Everything after the match stays as it is: settle on dir.filePath(name), and keep every result whose outcome isn't Finished.

One edge case is a name like "in-place-.old", where the prefix and suffix meet with nothing between them. The glob's star matches that empty middle, and my check accepts it too, so the behaviour matches. A test should put in-place-*.old files in mixed case into a temp keep folder, plus decoys such as "in-place-x.older", "x-in-place-y.old" and a directory named "in-place-d.old". It should check that only the real .old files are settled and reported.